On Windows, giving the password through NUL (for example `< NUL`) fails with a read error. The reason is that NUL counts as a terminal but is not a console. Such a device should be read like any other piped or redirected input. Separately, a read failure that carries no system error code should still give a clean message.

ReadPassword calls ReadFromTerminal whenever isatty(fd) holds, marks the line as typed, and returns whatever comes back. On Windows, isatty is true for character devices like NUL. QuietTerminal::TurnEchoOff then fails in GetConsoleMode, so the read ends as PasswordRead::Failed, and the user sees an error instead of an empty line. I am having TurnEchoOff set errno to ENOTTY in that branch. ReadPassword can then tell "a terminal with no echo to turn off" apart from a real failure. In that case it falls through to ReadLine, the same as a pipe, and typed stays false.

I key on ENOTTY rather than checking for a console up front. That keeps the terminal path unchanged and keeps the check in the platform layer. I need to make sure ReadFromTerminal prints no prompt before echo is turned off, because otherwise a stray prompt would appear. I am also changing PasswordProblem so that Failed with error 0 does not print strerror(0).

Tests should check that an ENOTTY failure falls back to plain reading with typed false. They should also check that other failures still return Failed, and that the message has no suffix when error is 0.